When an inspection file lives on a network share that drops out mid-save or mid-read, the refusal message often blames the wrong thing. It may say the file is missing, or that it is damaged, when really the share stopped answering. The user then thinks the data is gone or corrupt. Refusals should say when the file's folder is out of reach and offer a retry. A file should be called damaged only when it truly is. The store must carry enough about the failure to support this.

Today the store's `failed` records only three things: whether SQLite was busy, the reason text and the station lock's verdict. `openFailure` and `outcome` pass just those on in a StoreResult. The refusal code therefore has little to judge reachability from. It can run a fresh stat on the path, but after a share blip that check may succeed again. It also cannot tell a read that came up short from real corruption, because SQLite reports both as SQLITE_CORRUPT or SQLITE_NOTADB.

My plan is to capture, at the moment of failure, SQLite's primary result code, which is the native error code masked with 0xff. I also capture the system errno that the lock VFS now notes per thread from SQLITE_FCNTL_LAST_ERRNO. Both go into the store as `m_sqliteCode` and `m_systemError`, and both go into every StoreResult the store hands back, using the constructor's new trailing parameters. The constructor defaults them to 0, so other callers keep compiling. I prefer this to re-probing the file afterwards, because the errno at the time of failure is the real evidence.

A store opened for writing also registers its path with ReachedFolders. If the folder later vanishes, the refusal can call it out of reach instead of absent. Read-only opens keep their deferred BEGIN and skip this.

Tests should cover several cases. A write failing with an I/O errno that counts as out of reach should read as out of reach and be retryable, even when stat succeeds. A claimed corruption on an intact file should come back as an I/O error. A truly damaged file should still report damage.